When the window closes, the app's exit handling stops only the summary and analysis jobs. It then sleeps a fixed time in the hope that their child programs have died, without waiting for the threads themselves. Update checks, an update download and an OBS installation are left running with no way to stop them, and they run alongside the process's shutdown and static destructors. Exit should stop every background worker and wait for each one within a bounded time. It should also tell the caller whether everything ended, so that the caller can decide how to end the process safely.

Today on_exit raises the cancel flag of summary_job and analysis_job if either has a handle. If it raised one, it sleeps 600 ms through services.sleep_for, on the grounds that the children see the flag within 200 ms. It never joins those threads. The update checks are fired and forgotten: start_check keeps only the receiver. The download keeps its WorkerThread but has no cancel flag, and obs_install is a bare Receiver. None of these can be asked to stop, so at exit they simply keep running. At the end, if finish_recorder fails, on_exit calls std::quick_exit(0) itself.

I want every worker to carry a CancelFlag and a WorkerThread, so each can be stopped and waited on. The checks and obs_install become JobHandle, Downloading gets a cancel member, and the service functions take a CancelFlag. In on_exit I first raise every flag and collect the threads, so all the workers wind down side by side instead of one after another. Then the existing recordings-dir and settings waits run. Then I wait on the threads against one shared deadline of workers_exit_bound, clamping each remaining time at zero. A fixed sleep is the wrong tool: it waits too long when the workers end quickly and says nothing when one does not. This must happen before finish_recorder, because the recorder's end may be the process's own end, and no job's child program should outlive the program.

Deciding on quick_exit belongs to the caller. on_exit becomes [[nodiscard]] bool and returns false if the recorder is stuck, or if any worker thread outlived its wait. The header comment and usage line need to say this, and the main loop that calls on_exit has to act on the result. I also have to keep evaluating every wait even after one fails, so the remaining threads still get their share of the deadline.

The old test that counted sleeps goes away, along with sleep_for in the driver. A new test should check that with several workers active, each cancel flag is raised and on_exit returns true once all of them end. With nothing running, on_exit should return true without waiting. The driver should record the update cancels so tests can check them.